Opening a set folder with a pattern or a micrographs STAR file should list only the micrographs it names. Today every row already in set.star is listed as well. The other rows must still survive a save with their status and pick count, because other sessions rely on them.

At present micset_open reads set.star and calls add for every SetRow, and only then appends the source rows. A pattern such as mics/[ab].mrc therefore lists the whole set. I can't just skip the rows the source doesn't name, though. micset_write_state writes only s.entries, so a later save would drop them from set.star and lose their status and pick counts. I'll keep those rows in a separate unlisted list on MicSet and have the write loop go over entries and then unlisted. Only a pattern, a file or a STAR file chooses. A folder, or opening with no argument so the stored source is used, still lists everything. Unlisted rows never get their picks recounted, so SetRow has to read _tarvikPicks back, checked with starNumber.

The test should check these things. The pattern lists exactly a.mrc and b.mrc. Rejecting a and writing state works. Reopening the whole folder then shows all four statuses in their original order. The CTF of a row that wasn't chosen is still there.